When the game is installed read-only and the pictures folder exists but cannot be written, a screenshot falls back to the unwritable data folder and is lost. It should go on to the game's own player-data folder and say at the screen's foot where it went. A replay pressing APPLY should also say it saved nothing.

Today ScreenshotFolder returns "" while the data folder is writable. Otherwise it picks one folder: the pictures folder, or the player-data screenshots folder only when there is no pictures folder. It makes that folder, and if that fails it prints the reason and returns "", which is the data folder we already know is not writable. A pictures folder that exists but refuses the file is never caught, so the shot has nowhere to go. I'll return the candidates in order instead, ScreenshotFolders, with pictures first and data+"/varnok/screenshots" second, and no folder making inside it. ScreenshotCheck then encodes the back buffer once and tries each folder in turn. That lets a refusal at write time move on to the next folder, not only a failure to make one.

The red notice drawn by EndFrame was only for shots. I'm making it general with TellAtFoot, so the options Apply can say during a replay that nothing was saved. ApplySettings skips saving while ReplayingSession. The tests should check both lists, with and without user-dirs.dirs, and no longer expect the folder to be created.